Opening a workbook and saving it again loses things that Excel users depend on. Formulas are thrown away and only their last values stay. Error results such as #DIV/0! do not survive. Row heights the file did not mark as custom are dropped, as are hidden rows and outline levels. Column flags such as hidden or best-fit are lost. Comments lose their author, their rich text and the size and placement of their note. A read-then-save cycle should keep all of this as the file had it. Anything the user changes through the object model should still win.

Right now a cell value is a variant of nothing, a number, a plain std::string or a bool, and the cell extras hold only a comment and a validation. When the reader meets a formula cell it keeps only the cached value. A cell whose value is empty and whose style matches the background is skipped outright. For rows, the reader takes "ht" only when customHeight is set, and the writer always adds customHeight="1" whenever there is a height. Every other row attribute, and every column attribute beyond style and width, is simply not modelled. So saving a file that was only opened silently changes it.

I don't want to model each of these attributes, and formulas are not calculated here anyway. My plan is to carry what the file wrote as raw strings. A formula gets its text without "=" plus its element's attributes verbatim, which covers shared and array formulas and their ref and si. Rows and columns get a fileAttributes string holding whatever the reader does not own. Comments get fileText and fileShape. The writer puts these back unchanged. This is far less code to get wrong than a full model, and it reproduces untouched files faithfully. The cost is that edits have to invalidate the raw parts. Setting a comment's text clears fileText. A column's raw width is written back only while width still equals fileWidth. A new SetConstant on Cell drops the formula and the error flag together.

Several edge cases need care. A shared formula's follower cells carry attributes but no text, so the writer must emit a self-closing f element. A formula cell may have no cached value yet, so the reader must keep it even when the value is empty and the style matches the background. Error values arrive as t="e" text and need a flag so they are written back as errors and not as strings. Formula and error cells should write their value inline rather than through shared strings. Formula text must not get the "_x" escaping used for cell text, because names like "_xlfn." would be mangled. customHeight defaults to true, so heights set through the object model still go out as custom.

Other things follow from this. The text alternative becomes CellText, which probably carries more than a plain string. Every std::get_if on std::string needs updating, including the shared-strings path. HasContent must count the formula, and TidyExtras the formula and error. Empty() on rows and columns must treat non-empty fileAttributes as content. Otherwise a hidden empty row or column would vanish. The comment reading and writing code still needs a look to fill and use author, fileText and fileShape.

Tests should round-trip several cases: a shared formula group with its followers, an array formula, a formula with "_xlfn." and "&" in its text, and an error cell. They should also cover a row with ht but no customHeight, a hidden row with an outline level, a hidden best-fit column, and a comment with an author and a sized note. Further tests should check that SetConstant removes the formula, that SetText makes a comment plain, and that changing a column's width drops its raw width.